The headless design surface keeps drag boxes in a list of its own, so a drag in tests and tools does not follow the path the form designer's drag boxes take on a real window. On a real window each box is drawn by exclusive-or and drawing it again erases it. Moves, changes and finishing a drag should leave exactly what a real picture would show, in the order the boxes appeared. The surface should also take a right-click on an item and remember which item and point the context menu opens for, so callers can check it.

Today `CreateDragBoxes` returns a fresh `TOrxDragBoxes`. That class stores every box in `FBoxes`. `Add` returns the new index. `Change` range-checks the index and raises `EListError`. `MoveBy` offsets every rectangle, `Done` clears the list, and `CancelDrag` sets a flag. An item is stored as a box of its dragged item's bounds, and a drag image as a box of its rectangle. None of this touches the form designer's own drag-box logic. So what the headless surface reports is a parallel imitation: it cannot show an erase that was missed or a box drawn twice, which is the kind of mistake a real exclusive-or picture would expose.

The form designer now puts that logic in one place, behind a painter interface (`IDragBoxPainter` with a single `DrawBox`, from formdesigner/DragBoxes.h). I plan to return `MakeIntf<TXorDragBoxes>(FDragBoxPainter)` and keep only a painter on the surface. That is better than patching `TOrxDragBoxes` to mimic exclusive-or by hand, because the indexing, moving, changing and finishing then run through the shared code. The `EListError` on a bad index and the running index for extended adds should probably come from there too; I need to confirm that in `TXorDragBoxes`.

`TOrxDragBoxPainter::DrawBox` counts a stroke in `FStrokes` and toggles the box in `FShown`. If an equal box is already shown it is erased; otherwise it is appended. Equality compares both the rectangle and the style, through a defaulted `operator==` on `TBox`, so two boxes with the same bounds but different styles stay distinct. Erasing from the middle keeps the order of the rest, and a redrawn box goes to the end, which matches "in the order they appeared". The drag image argument is ignored, just as it was before. I need `<algorithm>` for `std::find`. The class registration follows the rename. The surface needs an `FDragBoxPainter` member and a `DragBoxPainter()` accessor so tests can read `Shown()`.

`IDesignSurface` gains a pure `RightClicked`, so the surface must override it. I only remember the item and point in `FContextMenuItem` and `FContextMenuPoint`, since a headless surface has no menu to show. In `Close` I reset `FContextMenuItem` alongside the grab handles and listener, so a closed surface does not keep an item alive after `FItems` is cleared.

The existing test needs rewriting against the painter. Take a box at Bounds(0,0,10,10) with `dbsItem` and one at Bounds(20,0,10,10) with `dbsSelection`. MoveBy(5,6) should erase and redraw both, and Change(0, Bounds(1,1,2,2)) then replaces the first. What remains shown should be the moved selection box at (25,6) followed by the small item box, in that order. `Change(2, …)` must still throw `EListError`, and an extended add of a dragged item should return index 2. It would also be worth pinning `Strokes()` and checking that finishing a drag leaves `Shown()` empty.

A second test should right-click an item and read back the remembered item and point. It should then close the surface and check that the item reference is released.